The test helpers that build engine input files are spread across several headers: one for animation files (.spr, .gif, .dat), one for tile and map files, and one for hostile-file checks. Every test and the fuzz harness has to know which header holds which builder, so small helpers get duplicated locally, such as turning text into bytes or writing a file and returning its path. I want one place for all file-building helpers, with every consumer using it. The fuzz harness's comments should also be rewrapped to the project's wider line width.

The fuzz harness currently includes both "anim_files.h" and "tile_files.h", because the fuzzers build .spr, .dat, GIF and tile inputs. The world helper does the same. The animation test also pulls in "hostile_files.h" and defines its own bytesOf. The tile map test keeps a written() wrapper around writeFile. The world helper copies a string's characters into a vector by hand. None of these copies belongs in a single test; they belong beside the other builders.

My plan is to merge the builders into one engine_files module. The animation builders file becomes its implementation, and the tile record and map writers join it: tleRecord, plainTle, mapBytes and appendBytes. They share a put32, which sprBytes can also use in place of its inline pair of put16 calls. bytesOf moves there too, and writeFile should return the path so that written() is no longer needed. I could keep separate headers and have one include the other, but callers would still need to know which one to pick. One header is simpler, since every consumer needs some mix of both kinds. The hostile-file test in the animation suite, with its table of engine messages, also goes away from that file. Where that coverage ends up still needs a look.

In the fuzz harness itself, the include list changes: engine_files.h replaces the two headers, kept in alphabetical order. The comments on Bench, openStreams, refused and fuzzDat are rewrapped to the wider width without changing their wording. Nothing behavioural should change there, so the test is that the harness still builds in both the ZEL_FUZZING and the plain configuration. The existing animation, tile map and world tests should also pass unchanged against the merged helpers.